A data file can hold records whose date field does not parse as a date, for example "3x.01.2010" or "99.99.2010". These records should be removed when the list starts, with the data marked as changed. The current record index must stay in range. The backup written later must still hold the file exactly as it was when loaded, because the later records move down when the bad ones go.

The store test file checks Session behaviour against real bytes on disk. What is needed is a Session method that drops every record for which RecordDate returns nothing and reports how many it dropped. Erasing shifts later records down, so the start of the file changes, and writeBackup would then save the shifted contents instead of the original start. For that reason I take the snapshot and touch the session before erasing anything. I erase from the back so that the collected indices stay valid. Afterwards I clamp AktualniIndex to between 1 and PocetZaznamu and set ZmenaDat.

The store test loads four records, two of them with bad dates, the second and the fourth. It sets AktualniIndex to 4 and checks several things: the count returned is 2, the observers left are "A" and "C", the index is clamped to 2, and ZmenaDat is set. A second call must return 0. Finally, the backup file datax-zaloha.dat must match the bytes captured right after loading. A UI test probably covers the repair message separately.